The demo script's Ctrl-C test only interrupts the demo once the station is already running a test. The demo has earlier stages, for example right after the server comes up and the virtual bench section begins. If interrupting at one of those points leaves the server or other pieces running, or leaves temporary files behind, nothing catches it. The test should interrupt the demo at several points along the run. At each point it should confirm that what should be running is running, that the demo exits with 130, that no process survives and that no temporary entries remain.

Right now the Ctrl-C test starts the demo and waits for "Running Test" in demo.out. It checks that the server, the bench and the station all show up among the processes carrying the marker environment variable. Then it sends SIGINT and expects exit code 130, no survivors within 5000 ms, and zero temp entries. That covers one moment only. Cleanup for partial startup is the part most likely to go wrong. If the script is interrupted after the server starts but before the bench exists, its trap has to stop only what it has started, and that path is never exercised.

I'll turn the test into a table of moments. Each moment pairs the demo output line to wait for with the program names that should be running by then. "== Virtual bench" expects only "tktest-server serve". "Running Test" keeps the existing three. A loop with a SCOPED_TRACE per moment keeps failures attributable and still reads like the old test. I prefer this to a second near-copy of the test body, and to cutting timing with sleeps, because the script's own output is a deterministic sync point. The test is renamed to say Ctrl-C at any point leaves nothing running, so later moments can simply be appended.

Running StartDemo several times in one test fixture matters. If an iteration fails softly and leaves processes around, the next iteration's Survivors check would blame the wrong moment. So after the checks I SIGKILL whatever is left. I also unlink demo.out so the next WaitForLine can't match a line left over from the previous run. ASSERTs still abort the whole test, which is fine because the fixture teardown probably handles that path; that is worth a look. I also still need to check that StartDemo can be called again on the same demo_ object without problems.

The test should pin down, for each moment, the expected programs present just before the interrupt, exit code 130, an empty survivor list, and TempEntries() equal to zero. If the script's interrupt handling doesn't yet cope with an early stop, the script itself may need a fix alongside this.